Two registry operations slow down badly on inputs that are legal but awkwardly shaped. Merging one type registry into another can cost time quadratic in the source's size when aggregates point at elements that sort after them, for example a long chain of arrays. Decoding a registry in which the same entry repeats many times also costs memory and index work for every repeat. Both should run in time linear in the input, and repeats should cost nothing. The visible results must stay exactly as they are today: which types get minted and in what order, which `Typeref` a lookup returns, and which entries are reported as unresolved.

The documented merge contract is that element types are interned before the aggregates that use them, and that a `MergeError` is returned for entries that can never become ready. The order that contract implies is a pass over other's entries in `Typeref` order, taking every entry whose elements are already mapped, repeated until a pass merges nothing. That order is probably also how `merge_with` computes things today. If each array's element sorts after the array itself, every pass resolves only one link, so a chain of length n needs n passes over up to n entries. I want to keep exactly that interning order, because minted `Typeref`s and the ranks of merged types depend on it. But I want to compute it up front with a work list so the cost is linear whatever the shape.

A plain topological sort is not enough. Its order differs from the pass order, and callers would see different minting. What I need is to assign each entry the pass number it would have been taken in: the largest pass of its elements, counting one more for an element that sorts after it. Then I intern by (pass, `Typeref`). Entries caught in cycles, entries that point at themselves, and entries that depend on identifiers not held never get a pass. They go into the error's `unresolved` list in `Typeref` order, and everything else is interned before the error is returned. Wildcard elements count as ready immediately. I'll update the header comment on `merge_with` to state the pass order and the linear bound.

The second problem is decoding. `insert_decoded` stores the later value for a repeated `ref`, and it probably lists each repeat in the hash index again. That leaves stale entries behind, and lookups of equal values stay sensitive to listing order. The rule I want is this: a repeat whose content hash is unchanged keeps its place in the index, and a repeat that changes the hash is listed anew, as if first added at that moment. That rule decides which of several equal `Typeref`s `search_or_insert` returns, namely the one listed first. For the decoder I'll gather entries in a separate accumulator. It records the first-add order and the relistings, and the registry builds its index once from it, in linear time, giving the same outcome as inserting one by one. The codec's registry decoder then has to use that accumulator.

There are edge cases in the relisting rule. A key can leave a value and later come back to it, in which case it lists after the others. A key can change hash and then be the only holder of the new value. A key can repeat identically many times. Empty registries and zero-count arrays must also work through both paths.

The tests follow from this. I'll write a reference `merge_by_passes` and compare it against `merge_with` on a few hundred seeded random small registries. These include forward and backward references, self-references, wildcards, identifiers not held, and cycles, and both targets are pre-seeded with types some entries map to. Minted identifiers aren't meaningful to compare directly, so I'll compare a rank-based shape of the stored types and the rank each source `Typeref` maps to, plus the error when one occurs. A chain of 100,000 arrays, each pointing at an element that sorts after it, checks linearity and correctness.

For decoding, a table of small cases pins down which key a lookup returns, and checks that the gathered build equals one-by-one insertion without `search_or_insert` growing the registry. A larger case with 4,000 equal types relisted in reverse, then partly relisted back, checks the same rules at scale. In the codec tests, one entry repeated 200,000 times must decode into a single type using under 64 KiB of heap.